Reading from a file buffer always yields samples in the file's own stored format, so callers that set AutoConvertFormat get a second conversion pass afterwards. For an interleaved file, the whole read is also staged through one scratch allocation sized to the request, which grows with large reads. Reads should land directly in the requested format and keep memory bounded.

Today Read allocates the buffer in s.format. For several mono files, or a file with one channel, it reads straight into each channel. Otherwise it resizes scratch_ to want times the frame size, reads the whole span in one go, and byte-deinterleaves with DeinterleaveBytes. Any format conversion happens later, on the full buffer. That is an extra pass, and scratch_ grows with the largest read ever made. I plan to allocate in AutoConvertFormat when it names a valid sample format and count is above zero. A zero-frame buffer keeps the file's format, the same as converting nothing would.

A single ReadFile helper will serve both paths. It does a plain ReadAt only when the file has one channel and its format already matches. In every other case it goes through a fixed block of kScratchBytes, sized once when a side opens, one piece at a time. Each piece is deinterleaved and converted together, through a DeinterleaveSamples that accepts both formats, while the data is still hot in cache. A short read stops at whole frames.

The test should compare a direct read against reading as stored and converting afterwards. It should cover every WAV file in the corpus, every format, block sizes 1, 7, 1000 and 8192, and mono take files. It should also check that the channel blocks stay in place from one read to the next.